In the tutorial, some consecutive steps wait for the same job to be done at each of several tables. Each of those steps keeps showing arrows at every table, even at tables where the job is already done. The arrows should point only at the tables where the job is still to be done, so the player knows what is left.

Today TTutorialArrow holds only a position and an angle. A negative x means the slot has no arrow. Draw loops over def.arrows and draws every arrow whose x is zero or more. Nothing records which table an arrow is for. AdvanceState marks the step done and moves on, and it forgets which table param named. So a run of steps that all wait for the same action keeps pointing at tables the player has already handled.

I will give each arrow a table number, defaulting to -1 for arrows that point at no table. The tutorial keeps a bitmask of tables where the current run's job is done. When a matching action is followed by a step with the same action, I set the bit for param. The mask is cleared when the action changes, when the tutorial ends, and in Reset. A per-step done flag cannot express this because the run spans several steps, so the mask lives on the tutorial instead.

A const query decides whether arrow index 0 to 2 shows. It hides an arrow only if that arrow names a table and the table's bit is set. Table numbers outside 0 to 31 are never masked, since the bitmask holds 32 bits.

Draw then needs to use this query. The step definitions also need to fill in a table number on each arrow, which I still have to check.

A test should cover three cases. First, doing the job at one table hides that table's arrow on the next step. Second, a change of action clears the mask. Third, Reset clears it.